When the program gets SIGTERM or SIGINT, it closes the main window the way the close box does. The end of the program now saves the window's size and position and any unsaved settings, and a failure in that save is reported. If that report comes up as a message box, it waits for an answer nobody may give, and the program does not end. On a signal, such messages should go to standard error instead.

Today EndOnSignals takes only the MainWindow. The socket-pair notifier's lambda reads the byte, disables the notifier and calls window->close(). The Application now reacts to MainWindow::Finished by writing the window state and the settings. A failed write goes to the direct sink, and in the real program that sink is the message boxes. A box opened at that point blocks until someone clicks it, so a supervisor sending SIGTERM would wait on a box it cannot see.

The Application owns the boxes and their delivery mode, so I want the signal path to tell the Application first, through EndingOnSignal. That switches delivery to standard error before close() starts the end. So EndOnSignals takes the Application, keeps the window as the notifier's parent and context, and captures the application by reference. The application lives in main for the whole run, so that reference stays valid. Nothing else in the signal path changes; main's call just passes the application.

A test should send SIGTERM to the real program while its settings file cannot be written. It should check that the process exits with the close box's code and that the failure appears on standard error.